The wizard test that checks the "Other Files" report does the whole job inline: it opens the report from the list page, reads its rows and closes it again. Hostile-plugin tests now need to do the same to check why a DLL was kept loaded. Reading the report should be done the same way in every test.

Right now OtherFilesTellsWhatBecameOfEveryDllThatIsNotListed does everything in its list hook. It presses IDC_LIST_REPORT and waits for the "Other Files" window. It then walks IDC_REPORT_LIST and joins columns 0 and 1 of each row with a tab. Last, it presses IDOK and polls IsWindow up to 100 times with a 50 ms sleep. The hostile test now needs that same sequence, so it can check the last run's report for the "kept loaded" reason. Copying the loops into a second test would let the two drift apart. So the three steps become shared helpers, OpenReport, ReportRows and CloseReport, in the driver support code.

This test then calls the helpers. It still asserts that the report window exists before reading rows, and it keeps the screenshot and clipboard copy between reading and closing. Its behaviour should be unchanged. The same row strings and the same wait for the window to go away should still pass its existing expectations. A failing open still returns null and is caught by the ASSERT.